There is no way to ask what a map's calibration model says without opening a window. I want windowless command-line queries for three things: describing a map (size, calibration source, coordinate system, point errors, corners on WGS 84), converting a picture pixel X,Y to longitude/latitude, and converting LON,LAT back to a pixel. Scripts and checks need these answers.

Today the CommandLine struct carries the window options and the windowless modes --monitor, --probe, --export-gpx and --export-calibration, each started by its own option. Nothing in it can name a map together with a point to convert. I need three new modes, --map-info, --pixel-to-position and --position-to-pixel. Each keeps its MAP as an optional string, the same way exportCalibration does. The two conversions also take a second argument, which I'll hold as an optional pair of doubles called point. I chose a plain pair over CPoint because longitudes and latitudes are fractional. That means <utility> has to be included. The UsageText comment also has to list the map queries.

The parser has to read "A,B" strictly: exactly one comma, and both halves must be finite numbers, so "1,nan", "1,2,3" and "1e999,2" are refused. A west longitude such as "-3.25,-52.5" must not be taken for an option. Tests should also check the "needs X,Y" message, the usage lines, and that two of these modes together are refused. main then has to dispatch to the query printers.